Reading a repository's configuration listing holds every entry in memory with no limit. A huge or hostile listing can make one request take unbounded memory. The read should count what it holds against the request's memory budget and fail cleanly when it goes past it.

Right now config_entries collects every entry into a vector with `many`. read_full_config then moves those entries into the map one by one. So a listing with many keys, or one key repeated many times, keeps a record per line even though later values simply replace earlier ones. Nothing charges that memory to the request. I'll replace this with config_map, which inserts each entry into a TextMap as it reads it and charges a HeldBytes budget only when a key is new. A repeated key then costs nothing extra. The charge is a node estimate plus the heap bytes of the key and value. This also drops the intermediate vector, instead of bounding it after the fact.

When the budget is exceeded, I advance the input to its end before returning nullopt. That way parse_all does not see the stop as a grammar failure at that spot. The header needs request_budget.hpp, and read_full_config owns the budget and calls keep() on success.

Tests should check three things:
- A listing past the bound fails.
- Duplicate keys do not count twice, and the last value wins.
- A normal listing still gives the same entries and remotes.